When resuming a DCC file receive, the part file on disk can shrink after we send the resume request and before the peer's ACCEPT arrives. Today the receive then goes on anyway: the part file is stretched to the accepted position, and the gap is filled with zeros, which corrupts the saved file without any warning. The receive should fail in this case. The user should be told, and the part file should be left exactly as it is.

OpenPartFile removes the part file only for a fresh start, opens it for writing, and calls fstat. If the size differs from StartAt it calls ftruncate(file, StartAt), and then it seeks to StartAt. The ftruncate was meant to cut back a file that had grown since the resume offer. It fires just as well when the file is smaller than StartAt, and then ftruncate extends the file with zero bytes. Those zeros end up inside the saved file as if they were real data. I will split the check. If st_size is below StartAt, I set errno to ENODATA and fail. A file that is too large still gets truncated, and an exact match is left alone. The existing error path closes the file and keeps errno, so the caller's message should probably carry that reason. I want a specific errno so the message says something meaningful rather than leaving a stale value. I will not truncate to empty, for the ext4 reason the comment already gives.

The test starts with a 40000-byte part and a 100000-byte offer, and waits for the "awaiting resume reply" caption. It then rewrites the part to 100 bytes and feeds an ACCEPT at 40000. The test should check three things. The first message starts with the part path followed by ": ". The caption shows a failed receive. The part file still holds exactly its 100 bytes and was not padded.